A machine description can say nothing about the machine's network today, so a snapshot machine's DHCP adapter query, its GetAdaptersInfo call and its share enumeration always answer as failed. The description should be able to give the Win32_NetworkAdapterConfiguration rows, the IP Helper adapter records and the NetShareEnum shares, one section per row, record or share, in order. Texts such as adapter descriptions and share names can hold control characters, a leading blank or ";", which machine.ini cannot hold, so the description needs a way to write those characters. Malformed values should be reported against their line.

The loader turns each named section into a fact through the kReaders table, which ends with time_zone, locale and clock. Each reader fills the SnapshotMachine and returns a FactError naming the bad line. Nothing reads network sections, so the machine's network answers stay unset. To fill them I need three readers registered in that table, plus add methods on the machine, which keep its optional lists empty until a first section arrives. That way a description without any such section still answers as the failed call.

Texts are the awkward part. Values come through the ini parser, which probably trims blanks and cuts comments at ";", and a line cannot hold a tab or a line break. I use an escape, "{U+XXXX}", that stands for one code point. I write it out as UTF-8 with AppendUtf8 from common/text.h, so that header gets included. I decode the hex by prefixing "0x" and calling ParseUnsigned, reusing what the file already has. If there is no closing brace, or the digits do not parse, the code is treated as out of range. Anything above 0x10FFFF or in the surrogate range D800–DFFF is an error on that line, and the text comes back absent. Everything else passes through byte for byte, so ordinary UTF-8 in the file is kept.

For a network_adapter section I keep the row close to what WMI gives. Arrays become comma lists, split and trimmed. A key that is left out stays null, not empty, because the consuming code may tell those apart. mac_address stays plain text, as WMI returns a string. ip_enabled is not part of the row. It defaults to true and goes to the machine beside the row. The machine, not the reader, applies the live query's filter, which keeps only rows that are IP-enabled and have dhcpEnabled true. A description can then list every adapter and still reproduce what the query returns. If a section is present but filtered out, the query still succeeds with fewer rows.

The ip_adapter record differs: GetAdaptersInfo gives raw address bytes. I parse "00-1A-…" or a colon-separated form into groups of one or two hex digits, with at most 8 bytes (MAX_ADAPTER_ADDRESS_LENGTH). Anything else is an error with a message that shows the expected form. ip_address items are "ip/mask", where the mask is empty if there is no slash. When there are no addresses, or no gateway key, I put in a single "0.0.0.0" entry, since that is what the real call fills in. The other fields default to an empty description, type 0 and DHCP off. A share is just name, type and path. The type goes through ReadNumber, which probably accepts the hexadecimal form such as 0x80000003 with bit 31 set for special shares.

Apart from this file, the header comment describing the format needs the three sections and the new failure rules. SnapshotMachine needs AddNetworkAdapter, AddIpHelperAdapter and AddShare, its storage, and the NetworkAdapters, IpHelperAdapterList and Shares overrides.

The test should load repeated sections of each kind and check several things. Only the IP-enabled DHCP rows come back, in order, and the hook runs once per returned row. An escaped tab and a non-ASCII character decode to the right bytes. An absent list is nullopt. Hardware bytes parse from lowercase hex. Masks split on the slash, and the 0.0.0.0 defaults appear. Share types keep bit 31 and share names keep CR and LF. An empty file should leave all three queries failing, and bad escapes or addresses should name their line.